Opening a large table on the MySQL driver (the schema browser does this) reads every row into memory before the first one is shown, because a statement drains all its results when it executes. A forward-only SELECT should instead hand out rows as they are asked for. The connection still has to take any other command at any time: preparing another statement, beginning, committing or rolling back. Closing the connection while rows are still arriving should be quick and should not read the rest of them. Connection-failure messages and codes should stay as they are.

Today the connection assumes nothing is ever left pending on the wire. The constructor calls mysql_init and mysql_real_connect inline and throws EDriverError on failure. PrepareText does its own mysql_stmt_init and mysql_stmt_prepare. BeginTransaction, Commit and Rollback send their SQL through MySqlRun straight away. Close sends a bare ROLLBACK when a transaction is open, detaches the statements and closes the handle. All of that is sound only while every execute reads its results to the end.

Once a forward-only SELECT leaves its rows on the connection, the server accepts no other command until those rows are consumed. The session therefore needs to track the one pending result. That is either a statement still reading (Pending) or the handle of a statement freed half read (PendingHandle, with its binds and buffers kept alive). Every path that sends a command has to settle that first. Settling means pulling a live reader's remaining rows into its own memory so it continues from the same row, or dropping an abandoned result. For the connection object, that means calling MySqlSettle before the isolation SET and START TRANSACTION, and before COMMIT and ROLLBACK.

Preparing is the other command path. Rather than add a settle call to PrepareText and another to the catalog statement's copy of the same code, I'll move both onto one shared MySqlPrepare that checks the handle, settles, then prepares. The shared version also passes the server's error code, which the catalog copy currently drops.

Dropping a long abandoned result by reading it to the end can be slow. The plan is to stop it on the server with KILL QUERY over a second connection of the same user. So the connect logic has to be reusable without throwing: MySqlConnect returns the handle or nullptr, filling in why and code. The constructor wraps that in the same EDriverError with the driver-name prefix, so the message text ("cannot connect to " plus the socket, the local server or host:port, then the client error) and the code stay the same. The constructor also stores the DriverParams in the session so the second connection can be made later. I considered keeping the constructor's throw and copying the options into the drop code, but two copies of the option setup would drift apart.

Close is the sharpest edge. If anything is pending, settling would read or kill rows only to throw the connection away. Instead I'll call mariadb_cancel on the handle and clear Pending. I won't send ROLLBACK in that case, since the connection cannot take it and the server rolls back an open transaction when the connection goes. A leftover PendingHandle is then closed with mysql_stmt_close, and its binds and buffers cleared, before the statements are detached and mysql_close runs. I need to check that Detach does not try to settle once Pending has been cleared. Detach only parks the handle when the statement is Pending and Db is set, so clearing Pending first should send it down the plain close path. Whether that path's own settle touches anything after the cancel still needs checking.

Tests should cover several things. Begin, commit and rollback while a cursor is half read must succeed, and the cursor must keep yielding the same subsequent rows. Preparing a new statement, or running a catalog query, after freeing a half-read statement must work. Closing with rows pending must return promptly and leave no committed changes. A failed connect must keep its message and error code.